The program checks whether fontconfig managed to read its configuration, so that it does not wrongly tell a teacher to install a font that is already there. Today the check only asks whether fontconfig read any configuration file at all. If the main configuration fails to load but some other file is still read, the failure goes unnoticed and the misleading "not installed" advice returns. The check should report whenever fontconfig's own main configuration file was not read, and name the file it actually looked for.

Right now `UnreadConfiguration` calls `FcConfigGetConfigFiles` and returns "" as soon as the list has one entry. Any file in that list counts as success, even when it is not the main configuration. Only when the list is empty does it build a name, preferring `FONTCONFIG_FILE` over `FcConfigFilename(nullptr)`, try `fopen` on it, and report the `strerror` reason. So the case the comment warns about, where fontconfig falls back to built-in folders because its own file was unreadable, can slip through if anything else was loaded.

I want the check tied to the main file itself. I first resolve the path fontconfig would use, with `FcConfigGetFilename(nullptr, nullptr)` in place of the older `FcConfigFilename`. If that gives nothing, I fall back to the `FONTCONFIG_FILE` value, then to "fonts.conf". Then I walk the whole list of read files and treat the configuration as read only if one entry equals that path exactly. The resolved path comes first because fontconfig probably records resolved paths in the list, so comparing against the raw variable could miss a match, for example when it holds a relative name. The "(FONTCONFIG_FILE)" note still depends only on whether the variable is set and non-empty.

Edge cases: if no path resolves, the fallback name will probably match no entry, so the function reports. That is right, since fontconfig found nothing to read. The list must still be released with `FcStrListDone`, and the resolved path freed with `FcStrFree`. A test should check that a readable configuration gives "". It should also check that `FONTCONFIG_FILE` pointing at an unreadable file gives the message with the file name, the variable note and the reason.